The simulator's motion-activity component keeps its state behind a world-wide lock. Today that rule lives only in comments like "with the lock held" and in the `Locked` suffix on method names. Nothing checks it, so a call path that reads or writes the activity state without the lock, or that takes the lock twice, compiles with no warning. I want the compiler's thread-safety analysis to cover this class, as it does for the network, sensor and permission parts. Then a broken locking rule fails the build instead of turning up as a rare race or deadlock.

Right now SimMotionActivity hands out a plain std::mutex through a private mutex() accessor and keeps all its state in one Data member, d_. Its methods fall into two groups, but only by name. The public entry points (setActivity, followSpeed, activity, the availability and authorization setters and getters, the client registration and update calls, queryActivity) presumably take the lock themselves. resetLocked, detachAllLocked, movedLocked, currentLocked, followSpeedLocked and publishActivityLocked expect the caller to already hold it. A comment and a suffix are the only things that enforce this. currentLocked reads d_.activity inline, so a stray call to it from an unlocked path would go unnoticed.

The cure is to let Clang's analysis see the lock. For that, mutex() has to return something the analysis treats as a capability. So it returns platform::Mutex&, and RETURN_CAPABILITY(worldMutex()) tells the analysis that every component's accessor names the same world lock. That matters because resetLocked and detachAllLocked are called by the other parts while they hold that one lock. If each component's mutex() counted as a separate capability, those cross-component calls would produce false warnings. The network, sensor and permission components are getting exactly the same treatment, and I keep this one consistent with them.

The placement of the annotations follows from the existing split. Each public entry point gets EXCLUDES(mutex()), since it locks internally and must not be entered with the lock held. Each Locked helper gets REQUIRES(mutex()). d_ becomes GUARDED_BY(mutex()), so any bare access is flagged. currentLocked keeps its inline body but now carries REQUIRES, and I move the body onto its own lines to keep the width in check.

dispatch is the one private method I leave without an annotation. It takes a queue and a work closure, and I'm not sure from the header alone whether it is called inside or outside the lock. The network and sensor parts mark their delivery callbacks EXCLUDES. Here I should look at the .cpp callers before committing either way, because a wrong annotation would just move the noise around. The header also needs Mutex.hpp and ThreadAnnotations.hpp. I'll check whether <mutex> is still needed here, since other headers keep it.

What else has to change lives in the implementation file. Wherever it builds a std::lock_guard<std::mutex> or std::unique_lock around mutex(), that has to become the platform lock type the analysis understands. Otherwise the analysis will see d_ being touched with no capability held and flood the build with warnings. The definition of mutex() also has to return the world's platform::Mutex, which depends on WorldState already exposing one. That probably arrives together with the other components. Any spot where a handler runs with the lock dropped and then re-acquired has to go through the annotated lock and unlock calls too.

As for testing, behaviour should not change at all. The existing simulator tests should pass untouched. The real check is building with -Wthread-safety, treated as an error, and getting a clean build. A throwaway check is worth doing: call currentLocked from a public method with no lock held and confirm the build rejects it. That shows the annotations actually have teeth and don't just compile away.